The shared dimension header is named `dimension_spec.hpp`, and comments across the drawing code say "spec" for the JSON a record carries. The header should be reachable as `torv/drawing/dimension_definition.hpp`, and the comments should call that payload a "description". Then the naming reads consistently in every annotation module.

This header includes `torv/drawing/dimension_spec.hpp`. Its `detail::balloonFromRecord` comment says it returns none unless a "balloon" record's "spec" is an object with an "anchor". The header is moving to `torv/drawing/dimension_definition.hpp`, so every includer has to switch. The mark, hole-note, hole-table, anchor and shaping headers, and the moved sources, all need the same one-line include swap. The comments need the same treatment, with "spec" becoming "description" where it means the record's JSON payload.

I am keeping `DimensionSpec` and the functions like `holeTableSpec` and `markSpecText` as they are. Renaming those would spread into every caller and change the API, which is more than a header move needs. So only the include path and the prose change here. The balloon contract stays exactly as it was: none for another kind, and a type error for a wrongly typed key. The test that matters is that everything still builds after the move. Probably a grep for leftover `dimension_spec.hpp` includes is needed too.